In the browser build, window-manager requests such as moving, minimising or maximising the window, setting its icon, its borders, always-on-top or its size limits do nothing and say nothing. A game maker should learn once, from the log, that each such request is ignored on the web. Separately, each frame yields to the browser twice, and the page's hook can read a frame only after the browser has shown and cleared it. The frame end should be the one yield.

The web SDL target's SdlPrepareProcess is empty today, so SDL keeps its asyncify behaviour. Its buffer swap then yields to the browser with a zero sleep. That yield lets the browser present and clear the canvas before the page reads it, and the frame also yields a second time at PlatformEndFrame. I turn this off by setting the SDL_HINT_EMSCRIPTEN_ASYNCIFY hint to "0" in SdlPrepareProcess, so the only yield is the one at the frame end.

The window calls in the shared SDL code hand requests straight to SDL, which in a browser holding a canvas quietly does nothing. I add a per-target SdlWindowManagerRequest(what) that each of those setters checks before calling SDL. The desktop version answers true, so desktop behaviour stays the same. The web version answers false and logs through TraceLogOnce, keyed on `what`, so each kind of request is named once and not every frame. For that I need the tracelog and engine headers. A test should pin down that the web build logs exactly once per kind of request, that the SDL call is skipped there, and that the desktop still calls SDL.